The command-line erase cannot confirm that the medium was actually wiped. A disk that silently drops writes can still be reported as cleanly erased. Users want an option to read the erased area back, in full or as a sample. A failed or incomplete verification should end with the failure status, and the outcome should appear in both text and JSON output.

The CLI options struct holds the command, demo, machine and report settings. The erase job runs through a jobs::JobContext, but the CLI options give no way to ask for a read-back. The jobs layer probably already has a verify mode in Jobs.h, since the GUI builds one from a checkbox and a combo box and sets context.Verification. I'll add a verify field to Options, defaulting to jobs::VerifyMode::None, and parse --verifier (full) and --verifier=echantillon (sample). Reusing the jobs enum avoids a separate CLI enum that would need mapping. The header then has to include jobs/Jobs.h.

Exit status 1 now also covers "not verified", and I'll update its comment to say so. The runner has to pass options.verify into the context, treat a stopped verification as a stop, and report the mode, seed and failed blocks in JSON. Tests should pin down: dropped writes are named in the report with status 1; the sample JSON carries the seed and the sectors read; a clean run returns 0.